Deleted tapback reactions that the message recovery finds are dropped or shown with no meaning, because newer iOS releases leave a reaction's text empty. They should be reported for what they were: the kind of reaction and the message it was for. The upgrade fixture should also include such a deleted reaction so this path gets exercised end to end.

The fixture builder in upgradeMessages already puts reactions into the sms database through react(): a like, a 2000 reaction and a 3000 removal. None of them is ever deleted, so the recovered, carved rows hold no deleted reaction. The mapping side is about to recognise associated_message_type values in 2000–2006 and 3000–3006, resolve the target guid from associated_message_guid, and report such rows even when their text is empty. The fixture needs a deleted reaction for that work to be checked against real freelist data.

I add one more react() call, the partner giving a 2003 reaction to live[3]. Later in the function, after the message deletions, I delete every row with associated_message_type 2003, first from chat_message_join and then from message. That way its target stays live. Deleting by type instead of by rowid is fine here because 2003 is used only once. An end-to-end test should then find a recovered 2003 reaction whose target is live[3]'s text.